The sale-contracts tab in the main window is empty. There is no way to record a contract for selling natural fertiliser to another party, to start one from a fertiliser in the natural-fertiliser list, or to print it. The "Umowy" report is reported as unavailable instead of as empty. Users who sell manure or slurry need to register these contracts: the quantities sold should flow back into the natural list, and the contracts grid should remember its column layout like the other grids. Please make the contracts tab fully usable and reachable from the natural list.

Right now `wireSubsystems` builds the natural, mineral, plan and register pages and sets them into their tabs. It also hooks report printing when `HAVE_KESTROLAN_REPORTS_UI` is defined, and registers a fixed set of grids for layout persistence in Options.ini. Nothing is placed into `mainForm.ts_contract`, so that tab has no content. The contract logic and page already exist or are being written elsewhere: the contracts page, the `fertilisers/Contracts.h` module with `recalcNaturalList` and `deliveryPeriod`, and the contract print report. What is missing is the wiring that makes them reachable.

Here is what I'll do, near the natural page setup. First I'll call `kes::fert::installContractReactions(dm)`, so that edits to contracts keep the natural list in step. Then I'll create a `TContractsPage` on `dm` and set it into `ts_contract`. To start a contract from a fertiliser, I'll add a `QAction` to the natural grid's view and switch that view to `Qt::ActionsContextMenu`, so the context menu lists the action. The action is parented to `DBGridEh2`. Its object name follows the old menu item name `Utwrzumowsprzeday1`, which is unclear but keeps it matching the page's existing handler name. On trigger it reads `id` from `dm.t_list_natural` and calls `Utwrzumowsprzeday1Click`. An alternative is to make the natural page know about contracts, but that couples two pages. Keeping the link in the wiring file leaves both pages independent.

I need to guard the trigger. The dataset may be closed, or have no current row (`recNo() < 0`), and in both cases I do nothing rather than pass a null id. The lambda captures `dm` by reference and `contractsPage` by pointer. Its context object is `contractsPage`, so the connection dies with the page. Printing is wired only inside the same `HAVE_KESTROLAN_REPORTS_UI` guard. It forwards year, info and contract ids to `kes::reports::printContract`, the same way the general report hook passes `mainForm.dm()` and `&mainForm`.

`DBGridEh_contract` goes first in `layoutGrids`, so its columns persist like the rest. Other things change alongside this. The demo main seeds a sample contract and refreshes `t_list_natural` and `t_contract`. The reports test now expects "Umowy" to report as empty rather than unavailable, so the error count drops from 4 to 3. That test should pin this down. A test of the context action should check that it does nothing without a current row, and that with one it opens a contract for that fertiliser's id.